The LUT package's header can only convert LUT files between `.cube` and PNG. It cannot turn its settings into grading on a running output window. A game that wants one window colour-graded, such as the new two-window demo with a warm LUT on the right, has no way to ask for it through the package. We want a package-level way to apply these settings to a chosen output window. The converters must still work without an engine or GL context.

Today the header describes a package with no GL and no engine. It holds a Config with fields such as hotReload and strength, plus the PNG/cube converters. The engine already has ConfigureWindowLut3D(windowId, Lut3DConfig), which applies grading per window. The missing piece is a bridge that copies the package's Config field by field into a postprocessing::Lut3DConfig and passes it along. I will add Install(Engine&, unsigned windowId, const Config&) for this. Only a forward declaration of Glimmerstack::Engine goes in the header, so users of the converters do not pull in the engine. The .cpp includes engine/Engine.h.

Clamping stays in the pass, so Install does not clamp anything itself. An unknown window id lets the engine's "ConfigureWindowLut3D(windowId): invalid window" error pass through rather than being caught, and the header comment needs to say this, along with the fact that the LUT reloads at the next present. A test should check that the settings reach the named window, and that a bad id surfaces the engine's error.